The test double for file operations still overwrites an existing destination when it copies, while the real shell operations now refuse and report that the file exists. It also lacks the new write, replace and folder-creation operations. Tests need a double that matches real behaviour so they catch clobbered files.

Today RecordingFileOps::copy records the call, returns any failure a test asked for, creates the destination's folders and then copies with overwrite_existing, so an existing file is silently replaced. ShellFileOps::transfer no longer searches for a free numbered name and now answers EEXIST with ResultFileExists. If the double keeps overwriting, tests pass against behaviour that production no longer has. So copy should first check whether the destination exists, return ResultFileExists if it does, and otherwise copy with copy_options::none. I keep the explicit existence check instead of relying only on the copy_file error, because that error would fall through to the generic 2 and not to the exists code.

The FileOperations interface is also gaining writeNewFile, replaceFile and createFolder, which the update journal uses. The page generator tests should never trigger these. Each override records a call ("write|", "replace|", "create|") and returns 5, so any stray use shows up. The header comment should also say that a copy never replaces a file. A test should check that copying onto an existing file returns ResultFileExists and leaves that file as it was.